The test-support helpers split every short guard (`if (...) continue;`, `if (...) return ...;`, `if (...) throw ...;`) across two lines. The same pattern appears in other files being reformatted. This makes the code longer and out of step with the single-line style we want for trivial guards. The guards should read as one line each, with no change in behaviour.

Right now `Hex` skips whitespace with a two-line `if`/`continue` and rejects an odd digit count with a two-line `if`/`throw`. `ToHex` drops the trailing space with a two-line `if`/`pop_back`, and the byte-comparison helper returns `AssertionSuccess` from a two-line `if` when both sequences match to the end. None of these has braces. The other files in the same sweep have the same unbraced two-line guards, so this is probably a formatter setting that allows short single-statement ifs on one line, applied across the project. I fold each guard onto its `if` line and don't add braces, which would lengthen them again. The braced `isxdigit` check that throws "not a hex digit in: " keeps its block because its body is already braced.

Only layout changes. Conditions, exception messages and return values stay exactly the same, so the empty-input case in `ToHex` and the equal-length success path still behave as before. The joined `return` line for the equal-length success case in the comparison helper is the longest. I need to confirm it fits the project's column limit, so the formatter doesn't split it differently. No new test is needed. The existing tests of `Hex`, `ToHex` and the comparison helper should pass unchanged, and that shows the reformat is behaviour-neutral.